The export benchmark always runs every source, both the 1920 x 1080 one and the 3840 x 2160 one, across every framing mode. When I only care about one resolution, I still have to wait for the other and then throw its results away. I want a command-line way to pick a single source, 1080p or 2160p, and keep the default of running both.

Right now main reads pairs of arguments in a loop (--seconds, --repeat, --work) and then walks every entry of kSources. For each one it builds or finds the input with sourcePath, which may shell out to ffmpeg to make the file, and runs every mode through both encoders. Nothing lets me narrow that set. Running the 2160p source is slow, so checking just 1080p after a change costs more time than it should. I'll add a --source flag to the same argument loop, store its value in a string, and skip any source whose name does not match. The skip happens before sourcePath, so the unwanted input is never generated either. The usage comment at the top gets updated too.

The value is compared against source.name, so it is only correct if the names in kSources really are "1080p" and "2160p". I still need to confirm that. An empty string keeps today's behavior of running everything. An unknown value quietly runs nothing and prints only the header. A warning for that case may be worth adding, but it isn't required. One test should check that --source 1080p produces only 1080p rows and that leaving out the flag still produces both sources.